When a CSV listing import finds problems in individual records, such as too few fields, failed checks or pictures that would not load, the faults come back inside the import outcome. Each caller then prints or shows them in its own way. The desktop app uses a separate faults dialog instead of the error list window used elsewhere, and the command-line tool formats the "N. sorban - text" lines by hand. Import faults should go into the application's shared error list, so the window, the CLI output and the tests all see the same numbered lines.

Today CsvImport::importFile collects per-record problems into outcome.faults as record/text pairs. A missing record end goes in as record 0. A record with fewer than LeastRecordTokens tokens gets its number and csvTooFewFields. Every string from CheckCsvListing is added the same way, and so are the picture-load messages. Callers walk that list themselves: the GUI calls showImportFaults, and the CLI writes "fault.record. sorban - fault.text" and exits 1 if the list is non-empty. That duplicates the formatting that the error list already owns, and it keeps import faults out of the shared error list window.

I will have CsvImport take an ErrorList& in its constructor, next to the UserInteraction, and append to it wherever it now appends to outcome.faults. The line numbers and texts stay the same. I considered leaving faults on the outcome and copying them into the error list afterwards in each caller. That would keep two sources of truth and still need every caller to remember the copy step, so passing the list in is cleaner. importFile clears the list at the start, so a reused list, as in the benchmark loop, only holds the current run's faults. One case needs care: a file that cannot be read returns an error after the list has been cleared, so it should leave the list empty. A database failure partway through probably leaves behind whatever faults were collected up to that point, and callers should not treat those as the whole picture.

Every caller has to change. The GUI passes CurrentErrorList() and, if the list is not empty, opens ErrorListWindow with the import caption even when the import itself failed. The CLI prints the display-text lines split on CRLF before checking for failure, then bases its exit code on errors.isEmpty(). The round-trip test, the sim-picture test and the benchmark each build a local ErrorList. The sim test can then compare displayText directly against "\r\n1. sorban - A második képet nem sikerült betölteni!".

In this fixture I will add an ErrorList member and turn the static faultsOf helper into a faults() method that reads errors.lines() into lineNo/text pairs. That way the parameterised cases and the picture-slot test keep their expected lists unchanged. The tests should pin down that the same record numbers and messages, in the same order, reach the error list. They should also check that an unreadable file still reports failure and stores nothing.